The classifier's scores do not mean the same thing at every print size, and they ignore ambiguity. In small print a correct match to another typeface naturally lies farther away, so right readings get scores that look doubtful. Meanwhile two characters that fit equally well, like a sans-serif "l" and "I", both get high scores, as if each were certain. Scores should track how likely the first reading is to be right: comparable across x-heights, and lowered when another character fits about as well. The word reader and any confidence threshold depend on this.

Today `Classify` fills a table of the best distance per character code. It applies the low-quote adjustment so that it never beats the comma, and then scores every finite entry on its own through `Score`. That is a fixed logistic centred at `kDoubtfulDistance` 0.68 with slope `kScoreSlope` 0.11. The score depends only on the raw distance. It knows nothing about the size bucket the distance came from, and nothing about the other candidates.

Two causes follow from that. First, the distance scale drifts with size. The comment's calibration, about 0.4 for a good match from another face, holds for large print, but at small x-heights faces differ more after rendering, so honest matches land nearer the doubtful point. Second, scoring each code independently means two codes at nearly the same distance both come out near the top. The score then says "confident" exactly when the choice is a coin toss.

For the size drift I would rather measure than tune. Each `TemplateSet` is rendered from several faces, so for every plain template I can find the nearest template of the same code from a different face, at variant 0, and take the median of those distances as `typicalDistance`. It is clamped below at 0.01, and it stays at its default of 1.0 when nothing can be measured, for example with a single face. That needs a face index stored per template. So `Add` takes a face argument, `SortByCode` has to carry `faces` through the re-sort, and `RenderBucket` passes its loop index and then calls the measurement after sorting, since `firstOfCode` is only valid then. The measurement needs `GlyphDistance` outside this file, so `PlacementDistance` leaves this file's anonymous namespace for the shared distance code. `kShapeUnit` probably goes along with it, which needs a check. `Score` then rescales each distance by `kLargePrintTypicalDistance / typicalDistance`, with the constant set to 0.46, before the unchanged logistic. Hand-tuning the doubtful distance per bucket would be the obvious alternative, but it would break whenever the face list changes.

For ambiguity, I multiply each score by a softmax-style share over all finite codes. The weight is exp(-(d - nearest) / `kShareScale`) with the scale at 0.05, normalised to sum to one. Two equally near codes then each get about half, and a code 0.05 farther keeps roughly 1/e of the nearest's weight. Comparing only to the runner-up would be simpler, but it mishandles three-way ties. Doing this in a new `Ranked` helper keeps `Classify` short, and the partial sort and truncation to `count` stay as they are. The share is computed after the `kLowQuote` adjustment, so the quote still cannot outrank the comma.

On edge cases: if every entry is infinite, `nearest` is infinite, `total` stays zero, and the loop skips everything, giving an empty result with no division. Subtracting `nearest` keeps the exponent at or below zero, so nothing overflows. `std::isinf` guards both the sum and the per-code loop. Because the share is at most one, the share alone can only lower a score below the rescaled logistic. Any fixed acceptance threshold elsewhere probably needs a look.

Tests should pin down a few things. Two codes at equal distance split the share evenly. A lone candidate's score equals the rescaled logistic. The rescaling is the identity when `typicalDistance` equals 0.46. An all-infinite table yields an empty vector. `SortByCode` keeps `faces` aligned with `codes`. In the benchmark tool I would print `typicalDistance` per bucket and a table of the share of right first readings by score bin, to check that the scores are now calibrated.